The command-line renderer writes frames only as PNG. A 32-bit float render therefore cannot be saved as float frames, and the high dynamic range is lost at the output step. An -o pattern ending in .exr should write OpenEXR frames, in full float by default or in half float when asked. A non-32-bit scene given an .exr pattern should fail with a clear message, and the error for other extensions should say that PNG or OpenEXR is accepted.

Today FrameNaming lowercases the last four characters of the pattern suffix and throws "frames are written as PNG" for anything other than .png. The render path has no other output format, so a scene with "render": {"depth": 32} can only become PNG. I'll let FrameNaming also accept .exr and record it so renderScene can check it. renderScene then rejects EXR output unless the bit depth is 32, because I'd rather refuse an 8 or 16-bit EXR than quietly write one. A --exr half|float option reaches FrameJob as an ExrPrecision. The actual EXR writer and FrameJob's new field live elsewhere and still need wiring. The bad-input test messages have to change to match the new errors.

The new render test builds a 32-bit scene by putting a render depth ahead of "frames" in the scene JSON. It then renders frames 0-1 to exr/f.####.exr and frame 0 to a half folder with --exr half. It should check that exactly f.0000.exr and f.0001.exr exist and that the file starts with the four-byte EXR magic. It should also check that the half file is smaller than the full-float one, which shows the precision option takes effect.